The display layer does more than its job. Besides the window, full-screen, the renderer and presenting, it also fakes the vertical blank and the current scan line from a POSIX monotonic clock. That ties frame timing to the display and to POSIX-only clock calls. The display should only show pictures, and vertical-blank and scan-line timing should live outside it.

Right now `waitVerticalBlank` takes a period of one second divided by `refreshRate_`. It rounds the current `monotonicNanos()` up to the next multiple of that period and sleeps there with `clock_nanosleep` on an absolute deadline, retrying on `EINTR`. `scanLine` uses the same clock modulo the period. It scales that over `height_` plus `blankLines()` lines, where `blankLines()` is `height_ * 45 / 480` with a floor of 1. It reports the blank interval as lines from `height_` upward and the rest as visible lines counted from zero. None of this touches SDL. It is clock arithmetic that happens to read the display's height and refresh rate, and it pulls `<ctime>`, `<cerrno>` and `clock_gettime`/`clock_nanosleep` into a file that is otherwise plain SDL.

So I take out `blankLines`, `waitVerticalBlank`, `scanLine` and the `monotonicNanos` helper, drop the two includes, and update the file's header comment. `refreshRateOf` and the presenting and read-back code stay as they are. The declarations in the display header have to go too. Every caller of these three methods still needs a look, and each has to get its timing from wherever it now lives. `refreshRate_` and `height_` may still be wanted by that timing code, so I need to check they stay reachable. A test should confirm the display still builds and presents without them. If the timing is kept elsewhere, a test should pin down the same scan-line mapping: at least one blank line, and blank lines numbered after the visible height.